The TLS trust setup, meaning the default configuration, the extra CA bundle taken from SSL_CERT_FILE when that file exists, and peer verification, is written out twice: once in the mail socket transport and once in the OAuth network access. Consolidate it so both paths apply the same trust policy and cannot drift apart.

Right now SocketTransport has a file-local tlsConfiguration() in its anonymous namespace. It starts from QSslConfiguration::defaultConfiguration(). If SSL_CERT_FILE is set, non-empty and names an existing file, it sets the CA list to the system CAs plus the certificates read from that path. It then sets VerifyPeer. TrustedAccess::createRequest in the oauth code repeats that same logic inline on each request. Two copies invite divergence, for example one path learning about a new env var while the other does not. I want a single net::TrustedTlsConfiguration() declared in a TrustRule header that both callers use. A shared function keeps the "extra CA file" rule in one place better than copying a helper between files.

The behaviour should stay exactly the same. An unset, empty or missing SSL_CERT_FILE leaves the default CAs alone, and verification stays VerifyPeer. Once the helper is gone, the QFile and QSslCertificate includes in both files are probably unused, and the build has to compile TrustRule into the code the oauth side links. A test should pin down three things: the CA list has system plus extra certificates when the file exists, it is unchanged when the file does not exist, and the peer verify mode is VerifyPeer.